The test harness that drives the meter emulator can only see which bytes crossed the line. It cannot see when they crossed. With paced 9600-baud emulation we need to check that a request counts as arrived only once its CR is in, and that a reply counts as sent only once its last character is out. The link benchmarks also need that timing to build honest lower bounds. Tests and benchmarks should be able to read, per request and per reply, when the emulator saw it and what the text was, and the record should reset along with the other logs.

Right now the constructor hands the emulator a `--log` path (and a voltmeter log path when `--voltmeter` is given). `clearLog()` truncates those files. Nothing records when a line arrived or a reply went out, so a test can't compare emulator-side times against its own `LineClock::Now()`. I'll have the emulator write a timing log, probably through a `--timing` argument whose emulator side still needs checking. Each line of that log carries a monotonic nanosecond time, a direction, and the text. I'll keep its path next to the others in the temporary dir and expose a parsed list of events. Parsing here keeps the tests simple: they get the time as an integer, `in` as a bool and the text as bytes.

Replies contain CR and possibly LF, and those would break the line-oriented file. So the text is escaped, and I unescape `\r` and `\n` and otherwise take the escaped character literally. A trailing lone backslash is kept as is. A line missing either separating space is skipped, and that includes the empty piece after the final newline. If the emulator is mid-write, a partial last line might parse oddly, so tests should poll until enough replies have appeared rather than read once. The direction counts as "in" only for the exact token `in`. Everything else is treated as a reply.

`clearLog()` must also truncate the timing file, or benchmarks that clear between runs will count old events. The header comment and the declaration need updating to match. A test should pin down several things. Each arrival's text should equal the request without its CR. Each arrival time should be at least the cumulative request characters times `kCharNs` after the write. Each reply should follow its arrival by at least its own line time. With two requests in one write, the replies should queue one behind the other.